In degree mode, symbolic derivatives of the circular functions are wrong. The derivative of sin(x) comes out as cos(x), but sin is read in degrees, so its true slope is π/180·cos(x). Likewise asin, atan and the other inverse functions lack the 180/π factor. As a result, D of a degree-mode expression does not give the slope of the function as it is evaluated, and differentiating an antiderivative does not return the integrand. Derivatives should follow the angle unit in force.

Today outerDerivative returns the chain-rule factor F(v) for each function id, and every formula assumes radians: cos' is −sin, asin' is (1 − v²)^(−1/2), and so on. The angle mode is never consulted. In degree mode the evaluator treats the argument of sin, cos, tan and the rest as degrees, and the inverse functions return degrees. Sin in degrees is sin(π/180·v) in radians, so its slope gains a π/180 factor, and each inverse function gains 180/π. The integrator is gaining the same degree handling, which it gets by converting the whole tree to radians and back. It uses the same takesAngleArgument and givesAngleResult predicates, so I want the differentiator to agree with it.

I'm keeping the radian table as it is, renamed to radianOuterDerivative, and wrapping it in outerDerivative, which reads angleMode() from core/eval_mode.h. A null result, or any mode other than degrees, passes through untouched. Otherwise a function that takes an angle gets multiplied by Complex(1/180) and π. One that gives an angle gets multiplied by Complex(180) and π^(−1). Exp and any function that is neither take no factor. Scaling the outer factor is enough, since the inner v' is still multiplied in by the chain rule. I'm choosing this over rewriting the tree as the integrator does, because it is far cheaper per call. A test should integrate in degree mode, then differentiate, and check that the derivative matches the integrand, evaluated in degrees, at sampled points. It should also check that a finite-difference slope of the antiderivative matches the integrand.